This header defines its own UTF-8 byte-order mark constant, and the shared text rules in the platform core are meant to be the single home for such rules. Having two copies lets tools and the program drift apart on how text is read and written. The header should use the one shared definition.

Right now the encoding header defines kUtf8Bom itself as an inline QByteArray holding EF BB BF. The importer is also being moved over to platform/core/TextRules.h, which probably now holds the mark and the line-ending rules that used to be written inside the importer, such as withCrLf. If the header keeps its own copy, there are two definitions of the same bytes. Worse, if both end up reachable in one translation unit, the name becomes ambiguous.

I'm not deleting the name. I'm including TextRules.h and adding a using-declaration for platform::kUtf8Bom, so every caller that writes kUtf8Bom unqualified in this namespace still compiles unchanged. I still need to check that TextRules.h declares kUtf8Bom under platform with a type that works where callers compare it or prepend it to QByteArray data. Existing tests that read and write BOM-prefixed text should keep passing. That is the check that matters, since the bytes themselves must not change.